Every kind of file operation in the program answers in its own way. Plan reading, text and CSV exchange, and iCalendar export each have a separate result type. Some expose success as a field and others as a method, and each carries its own message field. The command-line front end has to know each of these shapes when it reports errors and notices. We want all of these operations to report success or failure through one common result form, with any payload carried alongside. Callers should then handle errors uniformly and cannot mix up fields between operations.

The command-line code reads a plan with DateiEinlesen into a PlanDateiErgebnis, which has an ok() method and a meldung. It exports through CSVExportieren or TextExportieren into an AustauschErgebnis, where ok is a plain bool field. For iCalendar it uses an ICalErgebnis that mixes ok, meldung, the generated text and counts such as ohneDatum, and ICalHinweis takes that whole result. AustauschErgebnis is worse: it carries ersetzt, neueZeilen and zusammengefasst together, and most of them mean nothing for any given call. The exchange and iCal code now return a shared Ergebnis, or ErgebnisMit<T> when there is a payload. So this file has to follow.

Plan reading becomes a plain Ergebnis, and planFehler takes that type. In exportieren, ok becomes a method call, ok(). The two export branches of the conditional now both yield Ergebnis, so the ternary still type-checks. The calendar export receives an ErgebnisMit<ICalKalender>. Failure is checked with ok(), and the message still comes from meldung. Counts like ohneDatum now sit on ergebnis.wert, and ICalHinweis takes the ICalKalender value instead of the whole result. I could keep the old structs and convert them at the call site, but that would preserve exactly the per-operation divergence this work is meant to remove. Any other callers of these functions, probably the GUI import/export paths, still need a look to follow the same pattern.

Behaviour must not change. The exit code stays 1 on a read or write failure, with the message written to the error stream. The calendar notice is printed only when ohneDatum is above zero, and the run still returns 0. If a file write fails after the calendar was generated, the result must come back as an error carrying the write message, not as the generated calendar. Tests should pin down several cases: a plan without dated rows fails with its German message, an invalid date names its row, an unwritable output path gives exit code 1, and a successful export with undated rows prints the hint.